Drawing a fully opaque BGRA picture with XGC::DrawImage goes down the same path as any non-native layout, even though its bytes already match Cairo's native pixel words. Opaque BGRA images, which are common, should be drawn straight from the caller's memory as opaque pixels, with no conversion step and no alpha blending, so they draw faster.

Right now DrawImage wraps the caller's buffer in place only when the layout is kNativePremultiplied and the stride is a multiple of 4. In that case it creates a CAIRO_FORMAT_ARGB32 surface over the pixels. Every other layout takes the path that follows, which is probably a conversion into a new surface. An opaque kBGRA32 image has the same bytes as Cairo's native words. If I expose it as CAIRO_FORMAT_RGB24, Cairo ignores the alpha byte and treats each pixel as opaque. That means the buffer can be used as it is, and the copy needs no blending.

I check the cheap conditions first: the layout is kBGRA32 and the stride divides by 4. Then I scan every row with IsOpaqueBGRARow, which may need to be written or checked elsewhere. The check goes first in the if chain, ahead of the premultiplied branch. A single pixel that is not opaque sends the image to the existing path, because RGB24 would throw its alpha away. Tests should cover three cases: a fully opaque BGRA image drawn in place, whose output matches the converted path; an image with one translucent pixel, which still blends correctly; and a stride that is not a multiple of 4, which falls back.